The window fails basic contrast in several places. The status colours are used both as button fills under white text and as message text on light and dark surfaces, and neither use meets WCAG. The Ko-fi support button's white text is hard to read. Purple accent text and the slider handle are too faint. In the dark theme, control edges nearly vanish. Keyboard users cannot see which button, checkbox or swatch has focus. Both themes should meet 4.5 : 1 for text and 3 : 1 for focus rings, control edges and selected marks. This matters for people with low vision and for anyone using the keyboard.

The style sheet template substitutes palette roles for @-placeholders through roleValues. The problem is that one role per status colour does two jobs. @success, @error and @warning fill buttons that carry white text (headerButton tones, deleteButton, confirmButton). The same roles also colour successMessage, errorMessage, validation, warningText, scanVerdict and banner text, and that text sits on the window, sidebar and raised surfaces. No single colour works for both. A fill that is dark enough under white is too dark as text on the dark theme, and a colour that reads well on dark is too light under white. @accent has the same split. It is the palette button fill, the slider handle, the selected swatch border and the headerSubtitle text colour.

My fix is to add separate text roles: SuccessText, ErrorText, WarningText and AccentText. Each one gets a dark shade in the light theme and a light shade in the dark theme. The plain roles then only fill under white, so I can darken them: Success becomes 047857, Error dc2626, Warning b45309 and Info 2563eb. I also considered keeping one role and adjusting it per theme. That fails because white-on-fill has to hold in both themes, and a fill that also reads well as text on dark backgrounds cannot meet it. In the sheet, every text use switches to the new *Text placeholder, and I register those names in roleValues. A placeholder with no entry there would probably be left unsubstituted, so that registration is required.

For marks that must stand out against a surface, meaning the slider handle and the marked swatch, I use @borderFocus instead of @accent. BorderFocus already varies by theme (purple 400 on dark, 500 on light), so it can clear 3 : 1 on both. Two colours change outside the palette. The support button is hard-coded, and its fill moves to c8372e with a darker hover so that white text clears 4.5 : 1. paletteButton:checked and deleteButton use @textInverse, which is dark in the dark theme even though the fill stays dark. They should use @textOnPurple, which is white in both themes. In the dark theme, BorderPrimary and BorderSecondary get lighter so that control edges and the scroll bar handle reach 3 : 1.

Focus visibility needs its own work. The base QPushButton/QToolButton focus rule only sets outline: none. I give the base rule a 2px transparent border so that a focused 2px @borderFocus border does not change the button's size and shift the layout. I add matching focus borders for QCheckBox, paletteButton, cancelButton, confirmButton and dismissButton. Role rules that set their own border, such as paletteButton's 1px edge, would otherwise hide the base focus rule, so each needs its own :focus rule. Swatches are the awkward case. A marked swatch already has a purple border, so focus uses @textPrimary at 3px to tell the two states apart. This still needs checking: a swatch that is both focused and marked will probably show only the focus border.

Related to this, small header text gets a floor. headerLabelPx and headerControlPx clamp to 11px, and ChoiceGroup's label now gets its font size through its own style sheet. The comment there explains why: the application sheet is reapplied on every theme change and would override a font set on the widget.

The test should compute the WCAG luminance ratio for every pair the sheet actually puts together, in both palettes. That means white on Accent, Warning, Info, Success and Error at 4.5. It means each text role, the new *Text roles included, on the window, sidebar and raised surfaces at 4.5. It means the focus ring, control edges, slider handle and scroll handle at 3. It also means white on the hard-coded support fill. The failure message should name the theme and the pair so that a regression is easy to find. A separate test should check that the header sizes stay at or above 11 across a range of widths.